The header comment for TexturePrefetch's load says any file that was not decoded ahead goes to the media library's loadFromFile. That is no longer true, and it matters: the media library's decoder must not see some damaged files. The comment should describe when loadFromFile is actually used.

The comment on load promises two paths. A planned file comes from its decoded pixels, and anything else goes to loadFromFile. The implementation is now different. A file that take does not hand over is decoded right here with decodeImage. take now also hands over a planned file whose decode gave no pixels, instead of reporting it as missing. loadFromFile is called only when the result has no pixels and decodeImage has set mediaLibraryMayTry. The reason is that the media library's JPEG decoder aborts or overruns its tables on some damaged JPEGs, so those are refused outright.

I am rewording only the one-line comment so that callers read the real rule. The signature and return value stay as they are. The cases the media library still handles are:
- a file that cannot be opened,
- a PNG that libpng refuses,
- a sound CMYK, YCCK or RGB JPEG.

Tests should pin down three things:
- a damaged JPEG makes load return false without reaching loadFromFile,
- a CMYK JPEG still loads through the media library,
- an unplanned PNG loads from pixels decoded here.